On macOS, opening System Settings to the proxy pane, or any URL, goes through the desktop opener. That opener needs an X11 or Wayland session, so on a Mac it refuses and nothing opens. The platform's own opener should be used on macOS, so the URL reaches the application registered for it.

Today production builds a DesktopWorkspace. Its open() returns false when the URL is empty or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it picks the first executable in its openers_ list and runs it, treating exit status 0 as success. On macOS no desktop session variable is set, so the call fails before any opener is tried. macOS already has /usr/bin/open, which hands the URL to its registered handler and fails when nothing takes it. So I'm adding a second Workspace that just runs open with the URL as its single argument. I'm not adding open to openers_, because the session check would still reject the call on macOS.

To do that I'll pull the posix_spawn and wait logic out of DesktopWorkspace::open into a shared helper, so both classes start the child the same way. Production should then ask for the platform's workspace through a factory rather than constructing DesktopWorkspace directly. That also needs <memory> for shared_ptr. The open path is injectable so a test can point it at a script. The test should pin down four things: a URL containing spaces and quotes arrives as exactly one argument, a non-zero exit returns false, a missing binary returns false, and no display variables are needed.